Several dialog tests check a refused OK click by repeating the same block of assertions: one message box with the expected title, text and exclamation icon, the dialog still loaded, and no graph created. The intersection dialog test should state this once, shared with the contour test, so the checks stay identical.

In the intersection dialog's OK test, each case with a non-empty title asserts inline that exactly one message box appeared. It checks that the box has the case's title, and when a message is given, that it has that text and the exclamation icon. It also checks that frmF25 is still loaded and that DocumentScene.FunSurfs is empty. The contour test for frmF18 has the same block, differing only in the form class. Keeping two copies means they can drift apart.

I'll move the block into a template member of the shared fixture, parameterized on the form class, so each test can pass frmF25 or frmF18. A plain function taking a bool for "loaded" would work too, but a template keeps the Loaded() call at the assertion site. The ASSERT_EQ on the count returns only from the helper, so the test goes on to the GraphIDCounter check and c.after. That seems acceptable, because failures still get reported. Each case's outcome should be the same as before, including when c.message is null.